Several interactive-page screens look wrong, and the journey tests pass anyway. On page 103 the glossary word's underline can be faint or fail to span the word. A saved equation sits flush against its box's border. On the equation keyboard, some keys can show blank boxes because their font lacks the sign. The times key is easy to mistake for the x key. The typed equation touches the left edge of its editing line. The journeys should fail when any of these comes back, and should keep pictures of the glossary word and the keyboard for review.

The interactive-screen journeys already open the reader on a page and tap through the glossary and the equation keyboard. The glossary test checks that tapping markup 1031 on page 103 opens the glossary with its term and media, and that it closes again. The keyboard test checks that each listed key is reachable by a finger and that the preview reads "x=1". Neither asserts anything about how things look. That is why an invisible underline, a missing glyph, or text jammed against a border never fails a run. The fixes belong in the views. My part here is the checks that keep those fixes in place.

For the glossary word, I'll take the markup view and require exactly one subview, the underline. Its frame must match the word's bounds width, and its maxY must equal the word's height, so it runs along the bottom of the whole box. Geometry doesn't prove anyone can see it, though. I'll read real pixels with the existing windowPixelAt: one at the centre of the underline in window coordinates, and one on the page 4 points above the word's box. The test then requires a contrast ratio of at least 3.0. To compute that ratio I'll add a small contrastBetween helper that uses the usual relative-luminance formula: linearise each channel with the 0.03928 cutoff, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05)/(darker + 0.05). I'm comparing against sampled pixels rather than the view's declared colour because alpha, layering or theme could make the declared colour misleading. The sample above the box is a guess at plain page, and it could land on other content on some layouts. I'll keep the offset small and print both colours via toDebugString on failure so a bad sample is easy to spot. The test will also save a "glossary-word" picture.

For the saved equation, I'll require the equationLabel's frame minX to be at least 4. That's a loose floor meaning "not flush", not a pixel-exact design value.

On the keyboard, every key's currentTitle must have no characters missing from the key's own font. I'll use the face-glyph helper from FaceGlyphs.h, which the media journey also uses for its speed tick. I'm checking the key's actual font rather than a fixed list of signs, so a change of face or of key titles is caught too. The delete key moving to the icon font's backspace falls under the same check.

For times versus x, I won't compare glyph shapes. The test will accept either a difference in italics between the two keys or a difference in background colour. That matches how print tells operators from variables, and it leaves the design free to use either cue.

The preview's inset is measured against its superview. The editing line is becoming a bordered field that holds the label, so the test asserts the field exists and that the preview's left edge in window space sits at least 8 points inside the field's left edge. This only works if the label really lives inside a containing view. Otherwise the ASSERT on the field still passes with whatever view holds the label, and fails only if the label has no superview at all. The test saves the "equation-keyboard" picture after these checks. The file needs the algorithm and cmath includes for the new helper.